The stream's address maps slow down badly when keys come in runs or strides, such as identities counted up or aligned heap addresses. Each map also needs a hand-picked shift to work well. Lookups should stay fast for any key pattern, with no per-map tuning.

Today `Home` shifts the key right by `Shift` and XORs the low bits straight into the slot index, mixing in only the bits above 20. Keys that are close together therefore fill neighbouring slots. With linear probing, long runs of identities or addresses clump into long chains. Users such as `identities` and `typeUseIndex` here pass 4 to drop alignment bits, while others take the default of 0. I am switching to Fibonacci hashing, which takes the top bits of the product with 0x9E3779B97F4A7C15. Every key bit then affects the slot, and the `Shift` parameter can go, so these maps become plain `t_AddressMap<std::uint32_t>` and `t_AddressMap<std::size_t>`. The shift has to be recomputed in `Grow` and reset in `Clear`.

Link lookups by identity lose the locality the old hash gave them, so those probably want a dense array instead. I am also making the window-limit comment less specific: "between records" rather than "between top-level records". How the window is actually flushed still needs a look. A test should fill a map with sequential keys and with 16-byte-strided keys, then check that every key is found, that erased keys are gone, and that this still holds after growth and after `Clear`.